The block editor is too tied to the map. Reading the ROM again now keeps the map open, but the block editor still closes with it. Undoing a block save or a map save in "Verlauf" should leave the editor open, showing the block as it was, with no error or notice. After a block save the map on screen, neighbours included, should show the new block at once. The tile sheet and block palette should frame the current tile and block, and the previews should be larger. Escape should close the editor like its close button.

The block editor test still pins the old rule that reading the ROM again leaves no map open, so the editor goes with it. That rule no longer holds. The editing tests now expect NeuLaden1 to keep map 0.0 open and read it anew from the file. An editor that closes on reload would contradict that, so the editor has to survive the reload and keep pointing at the reopened session. I'm replacing the old test with one that holds a QPointer to the editor, triggers the reload, flushes deferred deletes, and checks that the pointer is still live, still visible, and still the window's blockEditor(). The same test then covers Escape. It activates the editor, waits until QApplication::activeWindow() is the editor, sends the key, and expects blockEditor() to be null afterwards. The wait matters because a key click sent to an inactive window may not reach the dialog's Escape handling.

Undo through "Verlauf" is the other path that rebuilds session state under the editor. I want a test that saves a block, selects the top history entry, presses Btn_RueckgaengigBisHier, and then checks four things: no errors were collected, the ROM bytes equal the snapshot from before, the editor is still open, and entry 0 of the edited block is back to 0x0000. The map picture should also read kRed again. A second round saves a map edit instead of a block edit and undoes that. This drives the "map is read again" path, and the test also expects no informs there, because a stray "map closed" style notice would be just as wrong as an error.

The save test gets a check on what the user actually sees. Before, it only checked session().mapPicture(), which can be correct while the widget still shows a stale image. Grabbing MapBox and reading pixel (0,0) checks the screen: kRed when the editor opens, so opening it leaves the map alone, and kGreen right after Cmd_Speichern. The neighbours test covers the same gap for the band drawn around the map. It composes a fresh band picture and compares it against the view.

The previews are changing scale to four screen pixels per picture pixel. TileBox should measure 32*4 by 16*4. My old drag points at 4 and 20 and the right-click at (40,24) were probably set for half that scale. Doubling them gives 8 and 40 for the four quarters and (80,48) for the pick-up, so every click still lands in the same entry. This keeps the test about behaviour rather than layout. Image1 keeps its click at (20,4) to pick tile 1, and I leave that click alone.

Selection needs to be visible. After choosing tile 1, the tile sheet (a ZoomBox) should report a marked rectangle of (8,0,8,8), which is tile 1's 8x8 cell in picture coordinates. The BlockBox PictureView should report markedCell (0,0). After clicking block 1 it should report (1,0). Asserting the model-side rectangle and cell, rather than scanning pixels for a frame colour, keeps the test stable if the frame style changes.

Edge cases I want covered: the editor is deleted late through deleteLater, hence the explicit DeferredDelete flushes before each pointer check, and the undo round leaves the editor's block data matching the ROM. Nothing else in the file should move: the byte-level ROM checks with onlyChanged and the existing right-button pick-up assertions stay as they are.